The test runner drives the trainer only as if its tables arrive at the moment it is switched on. In the real front end they are built off the input path and can arrive any time later. That leaves the window between switching on and tables arriving untested: hints, top-holds lists and draw judgement in that window. The runner should exercise and check it, and coverage should show how often a hint fell there.

Today the runner's On command hands the midend the shared tables and sets tablesGiven in the same step. So the "still getting ready" state exists only in name. The top-holds check already has a not-ready branch, but it can never be reached after the first switch-on. The hint check has no such branch at all. I want the tables' arrival to be its own input. To do that I'm adding Ready to Input::Command. It belongs to the front end, not the player, and the comment should say so. The runner picks it with a small chance (0.03) while the trainer is on and the tables are not yet given. On then only switches the trainer on. Ready sets the tables, and its check marks tablesGiven and confirms that the midend's trainerReady agrees.

In this header, Coverage gains hintsUnready beside hints, and the comment is reworded to mention hints before the tables arrived. Elsewhere, a hint in a hand before the tables arrive must say the shared kGettingReady sentence and be counted as unready. The noteSaid flag becomes a note string so this sentence can be remembered too. drawAdvice must return nothing before the tables arrive, because the trainer neither judges nor warns then. A test should pin down that a hint before Ready gives exactly that sentence. It should also check that the trainer is ready after Ready.